The buoyancy component still depends on the game's shared symbol header just to name four bird states: "underWater", "bigFishGrabbing", "waterDamage" and "inAir". That ties a generic water component to one game's symbol table, so it cannot build or be reused where that header is absent. Buoyancy should build without that header, and birds must behave in water exactly as they do now.

Today Buoyancy::update skips the lift for a bird unless it is underWater, and also while it is in bigFishGrabbing or waterDamage. Buoyancy::enterDive sets diveDamping when there is a previous state other than inAir, so a fall keeps the splash's damping tween. All four names come from Symbols in the game's symbol header, and they are that file's only reason to include it. The fish check in the same init already works by name through FixedSymbolize("FishMovement"), because the fish may not be part of a given game. I want the bird states handled the same way. In init, next to where m_birdStateMachine is fetched, I symbolize the four names once and keep them as const char* members in the header, initialised to nullptr. Then the include can go.

I could call FixedSymbolize inline in update and enterDive instead. But update runs every frame, so caching the lookups once is cheaper. The comparisons against State::name and isInState probably depend on symbols being interned, so a string symbolized here should equal the pointer the state machine uses. That is worth confirming before relying on it. One edge case: if enterDive ran before init set m_inAir, the check would compare against nullptr and apply diveDamping for any previous state. States are probably entered only after init, but I should check. A test should pin down three things: a bird falling from inAir into a dive keeps its tween damping, other previous states get diveDamping, and the lift is skipped outside underWater and during bigFishGrabbing or waterDamage.